The binding test still treats the extraction library as a stub that reports "0.1.0-stub". That library now does real extraction, so the test is out of date. It should confirm that the real library binds from its program/utilities location, reports version 1.0.0 and its build time and date, turns down a job that has no channels without creating an output file, and unbinds cleanly.

Right now the test copies the built extraction library to `program/utilities/libombrel.so` under a temporary directory and binds it through `ExtractApi`. It checks that `zExtractInfo` returns "0.1.0-stub", an 8-character hh:mm:ss time and an 11-character "Mmm dd yyyy" date, and then submits a zero-initialised `ExtractJob` with `copy_file_pair` set and a `dvr_path` of `out.dvr`. The name "AnswersHonestly" fits a stub that declined everything. The real library reports "1.0.0", so both the version check and the test name have to change.

I'm keeping the zero-initialised job on purpose. A binding test should exercise the exported entry points, not a full extraction, and a job with no screen count is a request the real library must refuse at the start. I'll rename the test to say that and add a comment next to the job. The time and date length checks stay the same. The refusal path should pin down two things: the call reports failure, and `out.dvr` does not exist afterwards, which shows the refusal happens before any file is made. The existing unbind check stays.